In the order form, the confirmations do not say what an action does to enrolment. Deleting selected rows or all rows of an enrolment order asks only "Удалить…?" and never says which applicants enrolled by this order will lose their enrolment. Rebuilding the recommended list does not say that enrolled rows stay. When a row move is refused, the reason goes to the main window's status line, which sits behind the dialog where the clerk does not see it. Each question should name the consequences, and a refused move should explain itself in place.

Today `RowDel` builds its question from the selection size alone: "Удалить выделенную строку?" or "Удалить выделенные строки?". `DelAllRows` asks only "Удалить все строки?". Neither tells the clerk that some of those rows carry an enrolment (`abzach`) that goes with them. The rebuild question in `FormZach` says the list already exists and asks whether to build it again. The list building now keeps enrolled rows as they are and rebuilds only the rest, so a clerk reading that question could fairly expect the enrolled to be thrown away. `RowMove` calls `zachRowMove`, refreshes, and keeps the selection where it was when the ranking refuses the move. The reason is probably written to the status line by the seam, so the clerk sees nothing inside this form.

For deletions I want one helper that takes the row ids about to go and returns an extra sentence for the question, or an empty string. It only applies to `KindPrZach`, because other kinds carry no enrolment. It walks `m_orderList->rows`, keeps those with `abzach` whose id is in the list, and turns each into a short "Фамилия И. О." form: the trimmed surname plus the first letter of the name and of the patronymic, skipping either when blank. It drops duplicate names and joins them with commas. The sentence ends in a full stop unless the last initial already supplies one, so it never shows a doubled period. I let an empty id list mean "every row", so `DelAllRows` can pass `{}` and reuse the helper.

That convention creates a trap in `RowDel`. The selection can hold only rows with no database id yet (`rowId` 0). Filtering those out could leave an empty list, and passing it on would wrongly name every enrolled applicant of the order. So I collect only ids greater than zero and skip the helper entirely when none remain. The comment speaks of applicants left without another enrolled row. The helper as planned only gathers enrolled rows in the given set, so an applicant with a second enrolled row outside the selection would still be named. I'll keep that in mind rather than claim more.

For the rebuild I add a second helper that counts the `abzach` rows with `std::count_if`. It says nothing when there are none. Otherwise it states that the enrolled, with their count, stay in the list as enrolled with their scores, and only the other rows are formed again. This goes after the existing rebuild question text, so the wording matches what the list building now does.

For moves, I clear the status text before calling `zachRowMove` so I read only what this call left. After restoring the selection, I show `MsgInfo` with that text when the move failed and the text starts with "Строка не перемещена". Checking the prefix keeps stray status messages from becoming pop-ups. A refused move with no such message simply stays silent, as today.

Tests should pin down several things. Deleting a selection that includes enrolled rows names exactly those applicants in the short name form, once each, with a single final period. Selecting only unsaved rows produces the bare question. Deleting all names every enrolled applicant. Non-enrollment kinds get no extra text. The rebuild question reports the right count, or nothing when no row is enrolled. A refused move raises the information box, and a successful one does not.